A running window that is busy blocks whoever hands something to it. If the zentrex window has a dialog of its own open, a second start of zentrex with a file waits for that dialog instead of ending. When primers are exported while Brellicor is busy, the export can wait out the answer time and report that Brellicor did not answer. Brellicor may still add those primers later, so the report is wrong. A busy receiver should take the hand-over at once and act on it when it is free, handling each item exactly once. The sender should end without waiting. When primers arrive later, the user should be told so, not that the export failed. A Brellicor that takes nothing in at all should still be reported.

Today the sender of a hand-over waits for the receiver's final answer, and a held receiver sends that answer only after it is released. The existing busy-Brellicor test shows this. While a held Brellicor has an export open, TPrimerExporter stays Waiting with no ExportFinished. It finishes only after release(). If Brellicor is held past AnswerTimeoutMs, the exporter reports kBrellicorNoAnswer. The channel test shows the bad part: after that time-out the message is still handled once the receiver runs again. So the user hears "not exported" for a primer that later turns up. The same waiting keeps a second zentrex start alive for as long as the running window's dialog is open.

The cause is that one reply means two things: "I have your message" and "I have acted on it". I want to split them. The receiver answers "taken" as soon as the frame is read. The sender confirms, and only then does the message count as pending for the handler. The sender gets a new Delivered status and can return right away. If the sender has already given up, its confirmation never comes and the message is dropped. That way a message the sender reported as failed is never handled later. Another option is to make the time-out longer, or make the sender wait on a thread and retry. Both keep the ambiguity, and a retry could add a primer twice. The handshake keeps "exactly once" at the receiver.

In the exporter, Delivered moves on to the next pending primer just as Handled does, but it also records that something is waiting. When the queue empties, ExportFinished still reports true. If any primer was only delivered, the user gets kBrellicorBusy once as an Information prompt, not an error. GiveUp must clear that flag, or a later failure would be followed by a stale busy notice. A receiver that never reads the frame still times out into kBrellicorNoAnswer. Examples are a plain listening socket, or Brellicor's event loop standing still during a long command.

Other things have to move with this. The instance server needs the taken and confirmed steps, and a reply other than the confirmation after "taken" must drop the message. The analysis program's own test changes too: a hand-over during a question now comes back Delivered and is applied once after the command. A second start of the shipped program ends as soon as the project is taken and opens it right after, so the state check there has to poll. The zentrex second-start path probably needs nothing beyond treating Delivered as success with exit code 0, but I still need to check that.

In this test file I rewrite the busy-Brellicor test. Two primers are exported into a held Brellicor, and Export returns immediately. ExportFinished(true) fires while Brellicor is still held, with exactly one busy prompt, nothing received yet, and two pending. After release, both arrive in order, each once. A third export to a free Brellicor finishes silently. Then I close the server and listen on the same instanceSocketPath with a bare QLocalServer that never reads. With a 300 ms answer time that should give ExportFinished(false) and the no-answer prompt. The old timer tick is no longer needed, so QTimer can go and QLocalServer comes in.

I also add a test where a held zentrex InstanceServer feeds TMainVantorForm. A real second start with demo.gb must finish within the bound, with normal exit and code 0. While the server is held there are no children and one message is pending. After release, exactly one child opens on that file. I mark it Stored so closing the window at the end does not prompt.